The screen geometry and timing values the map code depends on (tile size, draw scale, screen width and height, frame divisor) live as separate loose globals. The same goes for startup paths and a few settings elsewhere. Any code or test that needs "the current screen" has to know and reset five unrelated names, and it is easy to miss one. This is how tests leak state into each other. I want these screen facts kept together as one coherent piece of global state, and I want scrolling, scroll speed and map shake to keep behaving exactly as they do today.

Right now the map code reads several free-standing globals. LargestOrigin computes the largest scroll origin as tiles times gTileSize, minus screen pixels divided by max(1, gDrawScale), all times four. ScrollRight and ScrollDown pass gScreenWidth and gScreenHeight into it. ScrollLeft and ScrollUp build the loop span from gTileSize. StartScroll derives tile2 and the speed-8 cap from gTileSize. StepWave divides the shake step by max(1, gFrameDivisor). UpdateShake scales the wave by gTileSize over 2048. Each of these is correct on its own. The problem is that the values belong to one concept, the current screen configuration, and are scattered as five names.

The cost shows up in the fixtures. Map tests, interpreter tests, screen-record tests and the benchmarks each assign some subset of gTileSize, gFrameDivisor, gScreenWidth, gScreenHeight and gDrawScale by hand, and not always the same subset. Grouping them into a single gScreenFacts object with tileSize, frameDivisor, width, height and drawScale members makes the set explicit. It also gives later code one place to reset or snapshot. The same reasoning applies to gDataRoot and gExeFolder moving under gStartup, and gWindowModeFlag under gGameSettings. Those are other files, but they go in the same sweep so no old names linger.

I could keep the old globals as references aliasing into the struct to soften the migration. That leaves two spellings for the same state and keeps the scatter alive, so I'll rename every use outright and let the compiler find stragglers. Another route is passing a screen-facts parameter into the scroll and shake functions. That would ripple through every caller, and these are still global-singleton values, so a global struct is the proportionate step.

This has to be a pure rename with no arithmetic change. The int64_t widening stays where it is: int64_t{tiles} in LargestOrigin, and int64_t{gScreenFacts.tileSize} in UpdateShake. The guards max(1, drawScale) and max(1, frameDivisor) still protect against zero. The speed-8 cap stays 2000000000 / (2 * tileSize), computed in int. The negative-origin case, where the map is smaller than the screen and displayX or displayY is pinned to 0, depends only on the same values read under new names. Loop wrapping still requires span > 0, so a zero tile size still falls to the plain clamp branch.

Beyond this file, the declaration and definition of the new struct need to exist in a header and a source file. Every other read and write of the old names, in the rendering, transition and picture code, probably needs the same treatment and still needs a look. The test fixtures and benchmarks need updating as well: BuildWorld, MapTest::SetUp and its event placement using 2 * x * tileSize, ScreenRecordTest set-up and tear-down, InterpTest, the transition tests that vary drawScale, width, height and frameDivisor, and the picture, movie and vector benchmarks, of which the picture and movie ones also set gStartup.dataRoot.

For tests, the existing suites are the main check. Scroll clamping at 640 by 480 with 32-pixel tiles, loop wraparound, scroll speed 8 and other speeds, and shake amplitude under a frame divisor of 1 should all pass unchanged. It would be worth pinning one case where drawScale is 2 or frameDivisor is greater than 1, so a rename that accidentally crossed two fields would fail rather than pass silently.